Class models in the importer keep property names in two separate hand-written hash indexes. One sits on the class's own properties and is sized up front. The other is laid over the published list and rebuilt from the whole list for every class. Each must be set up correctly before use, and they duplicate the same probing logic.

I want a single self-maintaining, case-insensitive property index that serves both purposes. Published properties must keep their order, and a redeclared property must keep its original place. Lookups must behave exactly as today, and the generated class output must not change.

Today ClassModel holds the published properties as a plain vector of PropertyEntry and the class's own properties in OwnProperties. OwnProperties is an open-addressing table whose size is fixed in its constructor: a power of two starting at 4 and at least twice the given count. Importer::model builds it with cls.properties.size() and assigns it over the default own{0}. For the published list, model builds a PublishedPlaces over m.published. That constructor walks every entry already in the list and indexes it, then place() either overwrites the same-named entry in its slot or appends. The two classes hash the same way, probe linearly the same way and use the same Empty marker. Both exist only because each needed a name index with a slightly different owner of the entries.

The cost is twofold. Every caller has to size the table correctly before use, or probing stops working. The published index also lives only for the duration of model(). Since the list probably starts with what the ancestors publish, each class re-indexes its whole inherited list from scratch. If the index travelled with the list, a copied list would carry its slots along and nothing would need rebuilding.

So I fold both into one PropertyTable that owns its entries vector and its slots, and grows on its own. I considered keeping PublishedPlaces and just giving OwnProperties a grow step, but that leaves two copies of the probing and the split between a list and a borrowed index. One table is cleaner: entries() exposes the ordered list, find() looks up by name and hash, and put() replaces in place or appends. Both published and own become PropertyTable, and model() no longer constructs anything before its loop.

Growth keeps the slots a power of two and at most half used. Before inserting, put() checks whether 2 * (entries + 1) would exceed the slot count. If so, it grows to 16 slots from empty, or doubles otherwise. This keeps a free slot available so slotOf's probe always ends. The rehash in grow() can skip name comparisons, because every entry in the table has a distinct name, so it just takes the first empty slot from the hash. It may grow even when the put turns out to replace an existing entry, which wastes a little space but does no harm. An empty table has no slots, so the mask in slotOf would be meaningless there. That is why find() must return nullptr early when m_slots is empty. put() never reaches slotOf on an empty table because it grows first. This matters for declared(), which asks own on every ancestor, including classes with no own properties.

Other code also needs updating. writeClass reserves and iterates m.published, so it has to go through entries(). Anything else that reads published or own as a vector, or copies the parent's published list into a child, probably needs a look. The copy itself should just work, because the table is a value type holding both of its vectors.

Tests should pin down several behaviours. Published order must be preserved across inheritance. A redeclaration that differs only in letter case must replace the entry in its original position rather than append a new one. A class should have enough properties to force a couple of growths past 16 slots, and every property must still be found afterwards. Lookups must work on a class with no own properties. Finally, the generated property info should match what the importer produced before.